The pty test helper's write gives up once 10 seconds have passed in total, even when the program under test is steadily draining the slave side. A long feed on a slow or loaded machine can therefore fail although it is making progress. Tests also have no way to look at the program's state while a write is blocked on a full buffer. Separately, the scoped environment helper can only set a variable, never unset one for a scope, so several tests keep their own copies of that logic. Please fix all three in the test-support code.

Today `PtyPair::write` builds a single `QDeadlineTimer` from `kWriteWaitMs` (10000) before the loop and never resets it. A feed that keeps advancing but takes longer than that overall still fails. The header comment promises "gives up after 10 s without room", and the code does not do that. What I want is a limit on stalls, not on the whole transfer. So every successful `::write` that moves `done` forward should reset the remaining time to the full wait. I'm also raising the wait to 30000 to give loaded machines room, and I'll update the comment to match. The other obvious option is a deadline that grows with the size of `bytes`, but that guesses at throughput, while resetting on progress states exactly what we mean.

To let tests watch the program while it is choked, `write` gets an optional `std::function<void()>` that runs after each `processEvents` turn, before the poll and sleep. It defaults to empty, so current callers keep compiling and behave the same. A test can then check that the program stays responsive, or sample some counter, while the slave's buffer is full.

`ScopedEnv` keeps `m_previous` as a `QByteArray` plus an `m_hadPrevious` flag, and it always calls `qputenv`. I'm changing both the value it takes and the saved previous value to `std::optional<QByteArray>`, with one small `setEnv` helper that puts or unsets. The constructor and destructor then become symmetric. A plain `QByteArray` argument still converts implicitly, so existing callers such as `LockDir` stay as they are. With that in place, the private EnvGuard in the com-dir test can go, and the platform test's `m_saved` hash with its set/unset pair can go too. The platform test can keep a `std::list` of `ScopedEnv` and pop it from the back, so variables are restored in reverse order. A test should pin down that a variable which was unset comes back unset, not set and empty, and that a slow but continuous write no longer times out.